Reading a file whose name has accented letters works only if each caller remembers to convert its Latin-1 path to the file system's UTF-8 first. One missed call and the file will not open. File opening should take a real file-system path so this cannot be forgotten, and messages should still show readable names.

Today LineReader::open, readAllLines and readFileBytes take a std::string, and LineReader::open and readFileBytes hand its c_str() straight to fopen. The program keeps paths as Latin-1 text, so every caller has to wrap the argument in fileSystemPath, which is toUtf8. myReadQuestionBank and checkDiagramFile both do this. A caller that skips the wrap still compiles and only fails on non-ASCII names. I want the type itself to say "file-system path", so I change these parameters to std::filesystem::path, include <filesystem> in the header, and delete fileSystemPath so nobody converts twice. I could instead convert from Latin-1 inside the helpers. But that makes the helpers assume Latin-1 input, and names read back from the file system would then be converted twice.

Callers change too. checkDiagramFile, myReadQuestionBank and bankStatisticsText take a path. Wherever the name is shown (the listing header, the status line, the open-failure box, and myGetPathPart), they use displayPath from paths.h. One edge: std::string still converts implicitly to path, so a leftover Latin-1 string would slip through unconverted. Every remaining caller needs a look. How path.c_str() reaches fopen on a platform with wide native paths also probably needs a check. A test should open a file with an accented name and check that the error text shows that name readably.